The simulator's plant settings reader finds every parameter by a bare space and number: regulator values, PWM period, manual relay and duty, relay masks, setpoint types, setpoints, hysteresis and channel enables. Some are computed by hand-written strides per channel. Nothing ties these numbers to the parameter definitions the rest of the simulator uses, so the two can drift apart unnoticed, and a reader cannot tell what 327 or 341 means. The reader should name each parameter from the simulator's single parameter description and read exactly the same addresses as it does today.

Today ReadPlantSettings calls two small helpers. FloatAt always reads space 2. ByteAt takes the space and number explicitly. The regulator fields come from floats 29, 30, 37, 6 and 7, the PWM period from byte 337 in space 2, and the manual relay and duty from bytes 17 and 18 in space 1. The per-channel data is built in nested loops with arithmetic. Relay masks sit at 6 + 2·relay + channel. Setpoint types are at 327 + offset, setpoints at 29 + offset and hysteresis at 37 + offset, where offset is 4·channel + setpoint. Channel enables are at 341 + channel. The comment says the regulator borrows channel 1's setpoint, hysteresis and polynomial parameters, but the code only shows that as repeated numbers.

The trouble is that these addresses and strides live only here. The parameter memory already carries its own description of parameters; its header now pulls in the shared parameter table, and the access enum moves out of it. If a number or a channel stride changes in the table, this reader silently reads the wrong cell. It would get zero from the value_or fallback and not fail. I want each read to go through a named row that knows its space and how to find the number for a given channel. The settings code then states meaning, for example kSetpoint1 or kHysteresis2, and the table owns the layout.

I could keep the loops and only swap the literals for named base numbers. That would still leave the stride arithmetic here, and the relay-mask stride (one per channel, two per relay) differs from the setpoint stride (four per channel). A row that answers numberOf(channel) puts each stride where the parameter is defined. So I replace FloatAt and ByteAt with FloatOf and ByteOf, which take a row and a channel that defaults to 0. The regulator's borrowed fields become plain row reads at channel 0. The two inner loops collapse into one loop over channels that spells out relay 1 and relay 2 and setpoint 1 and setpoint 2 separately. FloatOf now takes the space from the row instead of assuming 2, which matters for rows that are not in space 2.

The table has to reproduce today's addresses exactly. kSetpoint1 and kSetpoint2 must give 29 and 30 at channel 0, and 33 and 34 at channel 1. kHysteresis1 and kHysteresis2 must give 37/41 and 38/42. kSetpointType1 and kSetpointType2 must give 327/331 and 328/332. kRelay1Masks must give 6/7 and kRelay2Masks 8/9. kChannelEnable must give 341/342. kPolynomial1 and kPolynomial2 must be floats 6 and 7. kRegulatorInterval must be byte 337 in space 2, and kPwmControlWord and kPwmDuty must be bytes 17 and 18 in space 1. The loop index is an int for numberOf, so I cast it to size_t for the arrays.

A test should write distinct values at each of those space/number pairs and check that every PlantSettings field, for both channels, picks up its own value. That catches a wrong row, a wrong stride or a wrong space. It should also check that a missing parameter still reads as zero.